The hymn plan lists each service's hymns and sermon text, but it gives no warning when a hymn was sung only a few weeks earlier. Whoever plans or checks the services has to look that up by hand. Wherever the plan goes, it should say which hymns were sung lately and when, giving the date and the day's name. That covers the CSV, the calendar file, the mail text and the printout. Tools that already read the CSV must keep working with it.

Today the plan's outputs all take a row's hymns through shownHymns, which marks suggestions and hymns the saved order has no place for. Nothing in a row says whether a hymn was sung recently. A Row gets a per-hymn list, recentlySung, which holds a text like "zuletzt gesungen am 06.12.2026 (2. Sonntag im Advent)" or is empty, and markRecent fills it from the hymn index. In this header I document a markedHymns helper. It appends " – " and that text to each shown hymn whose text is not empty. The mail text and the iCalendar description then use it in place of shownHymns, so both get the same wording.

The CSV is different. It is read back by spreadsheets and scripts, so I keep the hymn columns exactly as shownHymns gives them. I add a single column at the end, "Vor kurzem gesungen". It lists "Label: when" for each marked hymn, joined by " | ", and is an empty quoted field otherwise. Putting it at the end keeps positional readers of earlier plans working. Inserting a column per hymn would break them. The print layout is a table with narrow columns, so there the note goes below the hymn in italics rather than being appended inline. The header comments for toCsv, toICal and toHtml need to say all this, including the new header line.

Edge cases: a row whose list is empty or shorter than the hymn list must use value(i) so it never reads past the end. A plan that has not been marked, with recentWeeks at 0, must produce the same outputs as before, apart from the empty last CSV column. The existing CSV test needs the new header and the trailing empty field. A new test should save dated preparations and check the marks in all four outputs. It should check that an earlier service of the plan counts for later ones, and that a row's own preparation never counts for itself, whether it is dated or not.